The user editor only refuses empty name, department or number, and it does not say which box caused the refusal. Age, basic wage and allowance are not checked in the core at all. The editor should check its boxes in on-screen order. An empty number box should count as 0. Any refusal should name the box to correct, so the editor can focus that box. Invalid ages or negative and non-numeric amounts should be refused with a clear message.

Today RequireUserFields throws a plain UserError carrying kUserNameMissing, kUserDepartmentMissing or kUserNumberMissing. A UserError has no field attached, so the editor cannot know which box to focus. The numeric boxes are probably parsed in the UI, with whatever rules it applies there. The goods editor had its own GoodsFieldMissing subclass with a Field enum for the same problem. That approach doesn't scale: each editor would need its own subclass and enum. So I'm using a shared FieldError that carries a field name string ("name", "department", "number", "age", "wage", "allowance"). AddUser and UpdateUser will then throw FieldError for empty fields, while duplicate names stay a UserError.

I'm also adding a CheckUserInput that takes the typed texts and returns the input with the numbers filled in. Age must be digits only, so "-1" and "3.5" are refused, as is anything over 150. Wage and allowance must parse as finite and not below zero, which excludes "inf", negatives and text like "abc". Surrounding whitespace is trimmed, and an empty box means 0. While I'm here, I'll wrap the administrator-name comparison in IsAdministratorName so the rule lives in one place, and use it in DeleteUser. Includes change from usererror.h to fielderror.h where needed, and the UI probably needs a look to catch FieldError. The test should iterate cases covering each field and message in order, including the boundaries 151, -1, 3.5, -0.01, inf and abc. It should also check that " 42 " reads as 42, that 3000.5 reads through, and that an empty allowance becomes 0.